When the class's high-score list cannot be written during a network exercise, a pupil's result has nowhere to go. The teacher should see that results are waiting for the list, with a notice in the quiz window's top bar giving how many there are. When the teacher ends the exercise with results still unsaved, they should be asked what to do. They can save the results to another file, let them go, or cancel and keep the exercise running. A pupil's result should never vanish without the teacher knowing, and the quiz window tests should cover this.

The net exercise side is learning to keep results that the class's list cannot take, and the control window is learning to cope with many messages at once. So far no test shows what the teacher sees in the quiz window when a result has to wait, or what happens when they end the exercise. Ending is the last chance to save such a result. Probably, without a question there, the results are dropped when the exercise closes, so this path needs a test at the window level.

To make the list unwritable I create a directory at the path that `fileName(NetFile::HighScores)` returns, right after the exercise starts. That is reliable on every platform and needs no permission tricks. I must remove it at the end with `rmdir`, which also checks that nothing got written into it. The exercise needs a comm folder and a channel, so I point `folders()` at a "kom" directory under the test dir with channel "QW-WAIT". I bind the teacher to 127.0.0.2 and start the exercise from the "Netzwerkuebunginitiieren1" menu item. Initiation may open modal dialogs, so a 20 ms timer accepts whatever modal dialog is active, as the neighbouring tests do. Then `netRole()` must be 2.

A `TALMailSlot2` acting as the pupil sends an init, a finish report and a best-list message for "Wanda" to the teacher. I send the finish report before the result because the net exercise may hold a result until its end report arrives. Sending it first keeps the wait short. The notice label "NetHinweisLab" must become visible within 5 seconds, and its text must start with "1 Ergebnis ist der Netzwerk-Übung noch nicht in". I check only the start of the text because the rest may name the list or give a hint, and that wording can change.

Ending goes through "LehrerNetzwerkUebungbeenden1". The first scripted answer, Yes, confirms the end. The second answers the new question, whose text must start with "1 Ergebnis konnte nicht gespeichert werden". I make this data-driven with three rows. With Yes the teacher picks a file through the save dialog (`m_dialogs->saveAnswer`), and reading it with `readHighScoreFile` must give exactly one entry named Wanda. With No the result is dropped and the file is never created, so reading it gives zero entries. With Cancel the exercise must stay running with role 2, and the notice must stay visible, because the result is still waiting.

For the Cancel row I then have to end the exercise for real so that later tests start clean. I script No for the question and call `endNetExercise(false)`, which must succeed. I also need to include the mailslot header for the pupil's slot. The `initMessage`, `finishMessage` and `bestListMessage` helpers are probably shared test support already used here, but I should check that they are reachable from this test file.

The test pins down four things. The notice appears with the waiting count. Ending asks the question when a result is unsaved. Each answer has its own effect on the role, the notice and the saved file. And nothing reaches the broken list. Once the exercise has ended, the notice should be hidden in both the Yes and No rows, which catches any leftover state in the top bar.